Two launcher runs, for instance in different user sessions, can meet over the same extraction folder. The second run finds the first run's folder, sees no file in it held open yet, takes it for a leftover and removes it, so the first run loses its package before the installer opens it. A cleared leftover also keeps the restart deletions its earlier run recorded, which then name a path someone else may reuse. A folder that a running launcher is using should never be taken for a leftover, and a leftover's restart records should go when the leftover goes.

Today CreateExtractionFolder builds ExtractFolder under ExtractLocation and, while PathExists reports it, tries RemoveFolderTree. If the removal succeeds it loops and checks the same name again. If it fails, the folder counts as a leftover in use and the name grows by one character, up to MaxExtractFolderLength. The only thing that protects another run's folder is a file inside it being open. Between CreateDirectoryA and the installer opening its package, a live run's folder looks exactly like debris from a crashed run.

I want the live run to hold its folder so that RemoveFolderTree fails on it from any process. Then the existing "in use, take the next name" branch covers it with no new logic in the loop. On the NT family, CreateFileA on the folder with FILE_FLAG_BACKUP_SEMANTICS and sharing limited to FILE_SHARE_READ | FILE_SHARE_WRITE does that. Files inside can still be created, read and deleted, but the folder itself cannot be renamed or removed. A named mutex per folder would need every remover to check it, and it would not stop a plain delete. Windows 95/98/Me cannot open folders this way, so when GetVersion has its high bit set I skip the hold and rely on the single-instance guard. If the hold cannot be taken, I remove the empty folder I just made and fail with the usual cannot-create status.

The hold lives in a static handle. A later call takes its new hold before it releases the old one, so its own earlier folder is passed over like any other held folder. ReleaseExtractionFolder has to be public. The run cannot remove its own folder while it holds it, so the setup code must release before each removal: after the installer ends, on extraction failure, when no package is found, and when the installer fails to start. The unit tests also need to release in their helper and teardown, or their scratch folders cannot be cleaned.

When a leftover is cleared, the restart deletions its earlier run recorded should go with it. Otherwise the next restart acts on whatever later sits at that path. So before removing it, I ask RecordedFormOf for the form in which the folder was recorded. Only after a successful removal do I call ForgetDeletionsBelow with that form. A leftover that is kept keeps its records. The run's own records, added and committed through a records object, should likewise be withdrawn once its folder is gone.

Tests should pin down several things on NT. A held empty folder resists RemoveDirectoryA and MoveFileA. A second call takes the name plus "A" and leaves the first folder's file intact. After that call the first folder is free and the second is held, and the second can be removed only after ReleaseExtractionFolder. A full run should end with its folder gone and no added deletions left. A failing run whose splash screen still holds a file should keep both its folder and its records.